When the view mode hides the top browser pane, the Edit menu still works on that hidden top page. Copy, Select All and Find act on a page nobody can see. Find opens the top pane's find bar, which is hidden along with its pane. Worse, if the top pane had the focus when it was hidden, it keeps it, so typed keys go to an invisible page.

The bottom pane should then have the Edit menu and Find, with a find bar of its own shown with it. Hiding the focused pane should hand the focus to the pane that stays on screen.

Today the form builds one FindBar, findBar1_, for brwWebBrowser1, and tells sendKeys_ to answer Ctrl+F sent to the top browser by opening it. The bottom browser has no find bar. PaneFocusIndicator lists only the address picture, the address box and the toolbar for the bottom pane, and PaneZoom only the address picture and the toolbar, while the top pane also lists findBar1_. On the core side, EditMenu is handed only the top browser, so every Edit item, Find included, targets the top page whatever the layout shows. After a handler runs, run() applies the layout and the menus, and nothing looks at where the focus is. A pane that gets hidden can therefore keep the keyboard.

I give the bottom pane a second FindBar, titled "Bottom", and answer Ctrl+F on brwWebBrowser2 by opening it. The bottom zoom and focus-indicator groups take findBar2_ the way the top ones take findBar1_, so the bar grows with its pane and counts as part of it for focus marking. EditMenu gets the bottom browser and the LayoutModel. It can then pick the shown pane and do nothing when neither is visible. Choosing from the model at click time is simpler than rewiring the menu each time the view mode changes. The tests for it should pin down three things. With the top pane hidden, Copy and Find go to the bottom browser only, and Find calls SetFocus before "^f" is sent. With both panes hidden, nothing happens. With both shown, the bottom browser is never touched.

For the focus I add MainWindow::FocusShownPane. It asks a pure function, FocusAfterViewMode, which pane should get the focus, given the focused pane and which panes are visible. A target comes back only when the focused pane is hidden and the other one shows. If nothing was focused, if the focused pane still shows, or if both are hidden, it returns none. A table test covers each of those cases, so the rule is pinned down apart from Qt.

The order inside run() matters. The core's layout has already changed, but the widgets have not been hidden yet. Calling FocusShownPane before ShowLayout moves the focus while the old pane is still on screen, so Qt lets it leave cleanly and does not pick some other widget itself. I wrap the call in guarded like the handler, so a failure there cannot stop the layout from being applied.

When a pane is shown again, the focus may already sit on it from before, and its focus mark was waiting for that. So ShowLayout now calls focusIndicator_->refresh() after applying the layout, checking for null because ShowLayout may run before connectPanes has built the indicator. I should still check that refresh copes with a pane in the middle of hiding.